The application object does not yet provide the option dialogs' menu commands, the camera's lookup table or the printer. It also does not give image views a way to open their dialogs. So those menu entries do nothing, and printing has no shared printer. These pieces should be owned by the application and wired up at startup, so that documents, views and camera users all see one common instance.

Today the CTeskApp constructor builds the camera users and the document host, then calls BuildCommands. That function registers handlers on the command map, for example measurement options, the manual and online help. Nothing there owns the option dialogs, the camera's LUT user or a printer, and the document host has no object for opening the image views' dialogs. The document host is meant to report the still image documents and return a printer, so it needs something app-owned to ask. I'll add two members: a ViewDialogsLink handed to the document host through SetViewDialogs, and an OptionCommands object that owns the LUT user, which I pass to CameraUsers, and the printer.

Order matters in the constructor. Both objects must exist before BuildCommands runs, because OptionCommands installs its own handlers into the map there. Letting it register its own commands keeps BuildCommands from growing further. The header needs forward declarations, the unique_ptr members and accessors for both objects. The members are destroyed in reverse order, so the option commands go after the users and before the instance server and frame. Whether CameraUsers ever touches its LUT user during its own teardown still needs a check. A test should confirm that the option command IDs dispatch once the app is built, and that the document host's printer is the same one the option commands own.